When the trigger info file is damaged before a start, the menu page finds this while the main window is still being built. Today the file is deleted, and the toast saying so is raised before the window is on screen, so the user never sees it and the only copy of their trigger presets is gone. The damaged file should be kept beside the original, a fresh one should take its place, and the user should be told once the window is visible. The same timing should apply to the notice about unreadable lines in orva.config.

Right now the data manager's loadFileWithRecovery calls the removeFile service as soon as a load fails, then shows the fixed "has an error / has been removed" toast with a duration of 0. Settings salvage already copies orva.config to "<path>.bad", but it removes any older .bad file first, so a second round of damage overwrites the first copy. In MainWindowTest, the old DroppedSettingsLinesAreToldOnceOnScreen finds the notice label right after the MainWindow is constructed, without calling show(). That means the notice is created while nothing is on screen. For the trigger file it is worse: the menu page loads it during construction, so the toast goes out too early and the file is already deleted.

I'll make recovery move the damaged file aside instead of deleting it, using moveDamagedFileAside for the trigger and layout files and copyDamagedFile for the settings salvage. Both pick the next free name, so earlier copies are kept. If nothing can be set aside, the file is left alone and nothing is written over it. The toast text comes from damagedFileNotice. It adds a line naming the kept copy, or says the file could not be set aside. The notices that come up while the window is being built still have to wait until the window is shown. I need to check how MainWindow queues toasts raised before its first show and make it hold them until then. Deleting and then warning louder would still lose the data. Keeping the bytes only at a single fixed ".bad" name would repeat the overwrite problem that settings salvage has.

Edge cases to cover. If the copy fails, nothing is overwritten and the message is different. If a copy from earlier damage exists, the new copy goes to ".bad.2" and the first stays untouched (the hub test covers this). The damaged bytes can include NUL and 0xff, so I'll compare the kept file byte for byte. Settings salvage should only count dropped lines and record the copy's name once a copy has actually been written.

The main window tests need a shared helper, noticeOf, that returns the label holding a given text or null. I'm moving it out of the settings test so the trigger test can use it too. In the settings test, the notice must be absent right after construction and must appear within the wait after show(), still reporting ": 2 unreadable". A second window, shown and given a turn of the event loop, must show no orva.config notice at all. I'm matching on the broader name there so that a wrong suffix cannot slip through.

The new trigger test sets an active vehicle whose id string is unclear to me. It probably makes the window start on PAGE_MENU, and I assert that first. Then the test writes damaged bytes containing a NUL and checks four things: triggerInfo.xml.bad holds exactly those bytes, no notice exists before show(), a visible label appears afterwards, and the label's full three-line text is exact. It closes the window at the end. The hub tests get the new notice texts and the kept-copy checks.